The perception sources and the ground-removal benchmark do not follow the code style used by the rest of the project. They attach braces to namespace, struct and function headers, write references as `T& x` rather than `T & x`, and run some lines past the column limit. Other files already put braces on their own line and space the ampersand, so the codebase reads inconsistently, and a style check would probably flag these files. I want these files brought in line with the project style and nothing else changed: the benchmark must build and report exactly the same counters as today.

The benchmark file puts the opening brace of the anonymous namespace, the `Frames` struct and every free function (`renderFrames`, `frames`, `report`, `LineFitAndGridCluster`, `planeAndClusters`, `RansacPlaneAndEuclideanCluster`) on the same line as the header. References are written `const Frames& f`, `benchmark::State& state`, `const pcl::PointXYZ& p`. Several lines are too long: the `Eigen::Vector4f` assignment from the four plane values, the `ceiling` initialisation from `groundParamsFor(...).max_obstacle_height`, and the `setSearchMethod` call that builds a KdTree inline. Multi-line parameter lists are aligned under the opening parenthesis. The test fixtures already use the other style, with braces on their own line for classes and functions and `const auto & p`. So the mismatch is in these perception and benchmark sources, which were probably formatted with a different configuration.

I will bring the code to the project style rather than change the style to match the code. Most of the project already follows it, and switching the project would touch far more files. The sibling sources under `pelorin::perception`, meaning the line-fit ground remover and the grid cluster, have the same problems and need the same treatment. So do the accuracy test's include order, lambda spacing and range-for wrapping, so the whole area reads alike.

The rules I apply are these. Braces go on their own line for namespaces, structs and function bodies. Control-flow braces such as `for` and `if` stay attached. Reference and pointer declarators get a space on both sides. Lines wrap at the column limit. When a parameter list or call must wrap, I break right after the opening parenthesis and indent the arguments by two spaces instead of aligning them under the parenthesis. This applies to the `report` and `planeAndClusters` signatures and to the `v.push_back` of the nested ternary. Long assignments break after the `=` and continue two spaces in.

There are a few cases to watch. The nested ternary that maps `PointClass::kGround` and `PointClass::kObstacle` to `Verdict` values should keep its `?` and `:` columns aligned, so the mapping stays easy to read after the arguments move to a new line. One-line `if` bodies such as the sign flip on `coefficients[2]` stay on one line. Comments and the `// namespace` closers stay where they are. Any stray blank lines between a constant and a function can go. I must not reorder declarations or touch any value: `kFrames`, `kPlaneDistance`, `kClusterTolerance`, the `CloudClusterPara{0.05f, 3, 2}` arguments, `setMinClusterSize(5)` and the seeds 100 and 200 passed to `renderFrames` all keep their current values.

Since this is whitespace and line-breaking only, behaviour should not move at all. The risk lies in the hand-wrapped places. I will check that wrapping the ternary keeps its meaning, and that splitting the `setSearchMethod` argument still builds a single KdTree. In the other sources, rewrapping the `std::ceil` expressions for `grid.segments` and `grid.bins` must not shift any parenthesis, because moving the `- 1e-6` into or out of the division would change the bin count. The same care applies to the `std::invalid_argument` message strings in the cluster constructor, which have to concatenate to the same text.

For verification, the test suite and the benchmark should build with no source changes other than layout. The scene accuracy test should still pass for every depth encoding. The benchmark should report the same `clusters` counter and surface scores as before for both the room and the ramp frames. If the project runs a style linter in its tests, it should now pass on these files. That is the check that actually pins the change down.